Owning wrappers for OpenSSL, curl and cJSON handles are redefined in many places. This file has its own digest-context deleter, others spell the same thing differently, and the names don't match (EvpMdCtxPtr vs. local structs). One shared set of handle types, used everywhere, would make cleanup consistent and easier to review.

This test helper file defines its own MdCtxFree deleter in an anonymous namespace. SignBase64 uses it as a unique_ptr<EVP_MD_CTX, MdCtxFree> so the digest context is freed on every early return. The header already brings in PkeyPtr. Once that alias moves into the common OpenSSL handles header, the local deleter is just a duplicate. I'll drop the anonymous namespace and have SignBase64 hold the context in the shared MdCtxPtr. What SignBase64 does stays the same: a null context still fails the first check, and the context is still freed through EVP_MD_CTX_free, as long as the shared alias uses that call, which I should confirm.

The same cleanup reaches other code. The runtime digest code and the manifest key test switch from EvpMdCtxPtr/EvpPkeyPtr to MdCtxPtr/PkeyPtr. The curl and cJSON call sites use the new handle headers. The Base64 encoder takes ownership of the BIO chain through the shared types. The existing signing and manifest verification tests should still pass, with only their handle type names changed. They are what shows the signature bytes and the key handling were not affected.